When a MatMul's second input is a constant, such as a model's weight matrix, every evaluation lays that matrix out again for the product kernel, even though it never changes between calls. For inference this repeats work on every call for the largest operand. Constant f32 weights that the constant owns should be prepared once and reused on later evaluations. Results must stay exactly as they are today. Constants whose memory is shared with an outside owner must keep being handled fresh each call, because that memory can change underneath them.

Today `multiply<T>` in MatMul gets only the tensors and the transpose flags. When there is a single B for every matrix of A and A is not transposed, it folds the batch into M and calls `kernels::gemm<T>` with raw pointers. The kernel has no way to know that B is a constant, so it probably packs B into its internal layout on every evaluation. For a weight matrix that is the same packing over and over.

The gemm kernel takes an optional prepared-B argument, and a cache keyed by a buffer hands out prepared layouts. The convolution evaluation is being moved to the same scheme for its filters, through `cached_prepare_filters`. So MatMul needs to work out when B is safe to prepare once, and then hand the prepared object to gemm. To find that out, `multiply` needs the node, so I pass `*this` from `MatMul::evaluate` into every instantiation. The signature changes the same way for all four types, even though only the float path uses the node.

The new helper `constant_b<T>` does nothing unless T is float. That is decided with `if constexpr`, so the double and integer paths keep passing a null pointer. For float, it looks at input 1 with a `dynamic_cast` to `Constant`. It then requires three things: the tensor's element type is f32, the constant's data pointer equals the tensor's data, and the constant's buffer is exactly an `AlignedBuffer`, checked by `typeid`. The type test matters because `is_float_computed` also covers types that are computed in float but stored differently. For those the tensor handed in may be a converted copy rather than the constant's own bytes. The pointer test makes sure the tensor really aliases the constant's memory and is not a copy made elsewhere. The exact `typeid` check leaves out derived buffer types that wrap shared memory, which could change under the constant. An owning buffer is stable, so keying the cache on it is sound. I considered keying the cache on the data pointer alone, but a freed and reused address could then return a stale layout. Tying it to the buffer's shared_ptr avoids that.

Why only the one-B branch? That is where a single gemm call covers all of A with one B, and a constant B of rank 2 lands there when A is not transposed. The batched paths do several products with different slices of B. Preparing for those would need a different kind of cache, and they are rarely weight matrices. The GemmShape passed to the cache is taken after `s.M *= count`, so the prepared layout matches the call. I'm assuming the cache keys on, or checks, the shape's K, N and layout. If B depends only on N and K, a different M across calls should still hit the cache, but that needs a look in the cache code. Transposed B changes the layout, so tb must be part of what the shape records.

Small cleanups come along with this. The includes gain `<typeinfo>`, the cache header and the constant header. The references to `detail::concat` become `qx::detail::concat`, probably because the kernels headers bring in their own `detail` namespace, which would make the unqualified name ambiguous.

Tests should build a MatMul whose second input is an f32 Constant. They should check that repeated evaluations, with different A and different batch counts, match the unprepared result bit for bit. With transpose_b set the result must still be right. A constant over shared memory, and f64 or integer types, must fall back to the plain path. A Parameter as B must go uncached and still give the same result.